Several test files have lines that break the project's formatting style. Some lines are too long, some wraps look hand-made, and some comments are misaligned. These files should be reformatted to match the project's formatter so that a format check passes. No test behaviour should change.

In this settings test, two statements are laid out by hand and don't match the formatter. The QVERIFY2 call that checks a restored window lies inside the screen breaks its message argument in the middle of the arg chain, leaving the continuation hanging far to the right. The QCOMPARE on the maximised window's normal geometry runs its conditional past the column limit. I'll let the formatter decide the layout and not pick wraps myself. The QVERIFY2 message moves onto its own line after the condition. The QCOMPARE breaks right after the opening parenthesis, so the long conditional and `before` each sit on their own indented lines.

The same cleanup applies to the sibling test files for the workbench, generation panel and converter windows. There, long string literals get wrapped, the chained `<<` rows in the data table get one value per line, and a trailing comment gets realigned. Every edit is whitespace and line breaks only. Tokens, string contents and argument order stay the same. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run should report nothing.